When a test plan XML file is imported, references in its pages to files on this computer are silently removed. The success message should say so and give the count, with wording for one reference and for several, so users know the imported pages lost links.

Today RunXmlImport sets up an XMLFile, calls Import, reads ImportError into reason, and on success shows only "The test plan was imported successfully." The storing side now counts the references it strips from descriptions, expected results and the style sheet, and it adds a warning with that count. The dialog never asks for the count, though. I need XMLFile to expose it, presumably as DroppedReferences, which probably passes along the stored droppedReferences total. That accessor still needs checking or writing.

I read the count inside the try block, right after ImportError, and start it at 0. If Import throws, no count gets reported. On success I append a second line to the message: a singular sentence for exactly 1, a plural sentence using %1 for more than 1, and nothing for 0, so the plain message stays the same. Tests should check all three: a clean file keeps the exact old text, and a file with local url() and img src references gets the added line with the correct count.